The decoding and no-audio-library tests in the sound test file are longer and more repetitive than they need to be. The damaged-file test also runs each broken file through the song stream and drains it, which is more than a check about effect decoding should do. The startup test spends an extra frame before it starts the fade-out. I want these tests trimmed to a compact form that keeps the same guarantees: damaged effect files are rejected and leave no samples, and music still plays through the first frame of a fade and has stopped after the next.

The damaged-file test writes a set of broken Ogg files. For each one it asserts that `Zing::DecodeOggEffect` fails and leaves `sound.samples` empty. It then reads the same file with `Zing::ReadWholeFile` under a 1 << 20 limit, tries `OggSongStream::Open`, and if that succeeds it drains the stream with `Fill` into a 16384-byte block until nothing comes back. That drain asserts nothing. It only shows that the song stream does not hang or crash on these inputs, and that is a separate concern from effect decoding.

I plan to drop the song-stream loop from this test. The effect assertions stay as they are. Song-stream robustness on damaged input is probably better checked in a test aimed at the music path, and I still need to look at whether such a test exists, because otherwise that coverage goes away with the loop. The `absurd.ogg` check, where a successful decode must yield no more than twice `goodSize` samples, stays; it only folds into a single line.

In `StartsWithoutTheAudioLibrary`, several pairs of assertions check related facts one at a time. I will combine them: `initialized` together with an empty `exits`, both dynamic casts in one `ASSERT_TRUE`, and neither manager audible. `EXPECT_EQ` on a `std::pair` of the two `LoadSound` results still prints both values when it fails. The combined boolean checks lose some detail, since a failure no longer says which manager was null or which one was audible. I accept that because the cases are simple to tell apart in a debugger.

The music sequence currently plays, runs one frame, checks `IsPlaying`, calls `FadeOut(0, true, 0.6)`, then runs two frames and expects it stopped. I will call `FadeOut` right after `PlayMusic`, run one frame, check it is still playing, then run one more frame and expect it stopped. This drops a frame and ties the "still playing" check to the fade itself. The claim is stronger than before: playback survives the first frame of a 0.6 fade and ends after the second.

The risk is timing. This depends on how much time `UpdateFrames` advances per call compared with the fade length, and on whether a fade started before any frame behaves the same as one started mid-playback. The old test already expected the music stopped after two frames following the fade. The new one adds that it is still playing after the first, so it pins the fade as neither instant nor longer than two frames. `LoadMusic`, master volume, `GetSoundInstance` and the teardown through `app.reset()` stay as they are.